Picture downloads run curl with only a connect timeout and an overall time cap. A server that trickles data or sends a huge file is not cut off by a size or stall limit. curl also follows redirects on its own, so the program never sees where a download ends up and cannot check each hop. Nor does it learn the HTTP status. Downloads should give up on stalled transfers, refuse oversized files, report the status and any redirect target to the program, and connect-timeout sooner.

Today DownloadCommand builds a curl call that includes "--connect-timeout 30 --max-time 60". It restricts protocols with --proto and --proto-redir, adds --globoff, and passes -L so that curl chases redirects itself. DownloadCommandText mirrors this with -L and the 30-second connect timeout. The test pins that five-word hardening block, and it checks that the arguments minus those words match the command text's words. I want to drop -L and --proto-redir and hand redirects back to the program. curl will print the status and the redirect URL through --write-out "%{http_code}\n%{redirect_url}\n", and -sS keeps errors readable. I am also adding a stall limit of 1 byte per second over 30 seconds and a file size cap of 104857600 bytes. The command carries that cap as fileSizeLimit, probably so that the runner can enforce it when curl cannot know the size in advance.

The connect timeout drops to 15 and comes from a shared limits constant in both the command text and the argument list. The search command gets a similar set of limit arguments.

In the test, the hardening block becomes twelve words: --proto through the write-out string. It must sit at --proto's position, -L must be absent, and fileSizeLimit must equal 104857600. The removal loop then strips these words plus "--" before comparing against the split command text. removeOne takes the first match, so a value like "30" could hit the wrong word, and this needs a check. Finally, the command text's first ten words now read connect-timeout 15.